The DXF template export does not cleanly refuse profiles whose coordinates are NaN or infinite, or whose finite points span a range too wide to scale. The output could then hold numbers no CAD program reads. Such profiles should be refused with one clear message, "Profil zawiera wspolrzedne, ktorych nie mozna narysowac (nieskonczone lub nieokreslone).", matching the PDF export. No file should be created and any existing file should stay unchanged.

The DXF writer already refuses a chord that is not finite, and it refuses a profile with too few points in `layout_column`. I have found no check on the coordinates themselves, so a NaN or infinite point probably goes through `_scale_outline_to_chord` and ends up written into the file. I want the check to come after scaling, not on the raw input. Points such as 1.5e308 and -1.5e308 are finite, but their extent overflows, so the scaled points stop being numbers. A check on the input alone would let that case through. So I test the placed points with `_all_points_finite` and throw `DxfGenerationError` with the shared message. It has to be word for word the PDF text, because users see the same failure from both exports.

The test belongs in the existing table of refusals, which also checks that files are left alone. I add three cases. The first is a NaN point in a template. The second is a series where only the second variant has an infinite coordinate, so the refusal happens after a good variant has already been laid out and must still leave no partial file. The third is the overflowing-extent template, which checks the post-scaling placement.